The schema IR sources do not follow the project's clang-format settings as they stand now. Short switch cases are split over two lines. Some calls that fit within the line limit are wrapped anyway. Trailing comments are misaligned. We want the code brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two places that the formatter would rewrite. In `combine`, the final ternary that picks `SchemaNode::union_of` or `SchemaNode::intersection_of` is split across two lines even though it fits on one. In the `OpennessRewrite` switch, the cases with a single statement each put their `return` on a separate line. These cases are Refinement, Record, Intersection and `default`. The configuration probably allows short case labels on a single line and a longer column limit, so the formatter would join these. The fix is to run the formatter over the file rather than edit it by hand. The multi-statement Complement case stays as a block.

The same formatting pass applies to the other IR files. That covers the `SchemaNode` constructor and the alignment of the comments on its union members, the `NormalForm` switches and the hashing and equality switches. In the test helpers, `RawIntersection` gets wrapped, which suggests a line-length limit that I should confirm. No test is needed beyond the existing suite still compiling and passing, since this is whitespace only. I should check that no tokens move and that the format check now reports no differences.